Analysing a recorded NMEA log should take in the whole file, however long it is. The only coverage today is a log of a few epochs, so nothing shows that a log spanning many read chunks and more than 65,536 lines is read to its last byte. A long session can probably lose lines, epochs or fixes at a chunk boundary or past a line-count limit without anyone noticing. Wanted: such a log analyses to completion, every line and epoch counted, every fix reported, and the final progress report equal to the file size.

The existing AnalyseLog test feeds a short log of three epochs. It checks that every line is read, that three epochs reach the SessionHistory, that ComputeSessionFigures reports three fixes, and that the last progress callback equals the file size from stat. That is enough for a small file but says nothing about a log larger than one read buffer, or with more lines than fit in 16 bits. Those are the two places where a reader that works in chunks and counts lines is most likely to go wrong: a sentence split across a chunk boundary, a counter that wraps, or a loop that stops at the last full chunk. I will look at the reader itself, but the first step is a test that exercises both limits together.

I generate the log in the test rather than checking in a large fixture. A helper builds each sentence with a leading "$", an XOR checksum over the body and a CRLF ending, so the parser accepts every line exactly as a receiver would send it. Each epoch has an RMC, GGA, GSA and GSV line. RMC and GGA carry a valid fix, and the time advances one second per epoch, formatted as hours, minutes and seconds. With 25,000 epochs the hour never passes 6, so the time field always fits and each epoch gets a distinct timestamp, which the epoch grouping probably needs.

The file goes to std::tmpfile, so nothing is left on disk. I take its size with ftell before rewinding, and that replaces the stat call of the small test. Writes are checked with ASSERT_EQ so a short write fails the test immediately rather than causing confusing counts later.

The test should pin down four things: the outcome is Done rather than cancelled or failed; result.lines equals four times the epoch count, which at 100,000 is well past 65,536; EpochsAdded and the fix count both equal the epoch count; and the last progress value equals the file size, which proves the final partial chunk was consumed.